Listing a long history as JSON builds a full decoded message string for every commit, and each one is later re-encoded to UTF-8 for output. On tens of thousands of commits that is wasted work and memory. The message should be kept as raw bytes and written out directly, and the JSON text must stay exactly the same, escapes included.

Today the commit parser decodes the summary and the body, then fullMessage joins them into a QString reserved to the exact size and stores it in CommitInfo::message. The JSON listing converts that string back to bytes. I want to keep the message as messageUtf8, built from the raw fields in a QByteArray: the summary, plus a blank line and the trimmed body when there is one. Callers then read it through a message() accessor that decodes on demand. That is why this test, the amend test, the table printer and the rebase dialog switch from the field to the call. An empty body must still give only the summary, and the reserve has to follow that rule too.

For streaming I write each commit with an ObjectWriter. A message that is all plain printable ASCII with no quote or backslash is copied as it is. Anything else goes through LosslessUtf8::decode and the usual escaper, so the output stays identical to toJson. A test should put non-ASCII text, quotes, backslashes, tabs, CR, DEL and an emoji into messages. It should check that the streamed log matches the output from the branch path. Here it should check that message() still gives the joined text.